When a project, merge, OBJ or DXF import counts the memory a bitmap will need, it counts the size from the bitmap's header. The pixels are read later. If another program puts a larger bitmap in that file's place in between, the command reads and keeps a picture far bigger than the room it checked. A bitmap should be counted as large as the one actually read. When the room only fits the smaller one, the command should refuse with its usual "needs about" message and change nothing. When there is enough room, it should take the picture it read.

Today the staging of a project file counts everything up front. It counts the file's bytes and any conversion, then the records through ParseProjectFile, then the pictures through a PictureTally that reads each bitmap's header for its width and height. The tally is built as a local inside the block that holds the open file, and the count and conversion are locals there as well. By the time pixels are decoded, the sizes that justified the decision are gone. Nothing checks that the bitmap decoded is the one whose header was measured. A file swapped in after the count opened it is decoded at whatever size it turns out to be.

The fix I want is to keep what the need was counted from, and recount when a bitmap turns out larger than counted. I'll lift fileBytes, conversion, the ProjectFileCount and an optional PictureTally out of that block, so they outlive it. The tally gets a way to report what it counted for a file name, through Counted, which returns nullptr where nothing was counted. It also gets a way to redo its totals with one file's size replaced, through Recount. Recount works from the sizes it already holds and reads no files. It rebuilds PictureBytes and the largest read from every counted size, then adds the shown-picture share per texture, with the preview only for the first. Then the total need can be compared against the room again before pixels are kept.

I prefer this to the other route, which would be to reopen and re-stat every bitmap after decoding. Rereading headers would have the same race. Carrying the counted sizes forward and adjusting one entry to the size actually decoded ties the check to the bytes really read. An entry whose header could not be read stays as nullopt and is skipped. Recount is only meant for a tally that was not Stopped, since only then is every file counted.

The OBJ and DXF paths read default.bmp rather than the project's own bitmap, so they need the same recheck where that file is decoded. That part still needs a look, as does the merge path, which probably goes through the same staging. A refusal has to leave state untouched: no meshes, no textures, and no files written into the project folder.

The test writes a small 8×8 bitmap and finds the least room each command succeeds with. It then hooks file opening so that the first time the bitmap is opened, a 2048×2048 bitmap is written atomically in its place. It checks the swap happened exactly once. Under the small bitmap's room, the test checks the message contains " needs about ", with no meshes, no textures and an unchanged folder. Without a limit, the test checks that one texture is loaded and its width is the large one. It runs for Open, Merge, Obj and Dxf.